Collapsing a large expanded node in the grid tree is slower than it should be. Today the cost grows with every row being hidden and with every hidden child, even though those rows leave as one contiguous block. Collapsing a group full of leaf rows also visits each leaf just to mark collapsed flags that leaves do not need. Collapsing should cost about the tree depth plus the branching children below, not the number of rows hidden. Hiding and deleting nodes go through the same step and should gain too. Node walking should also stay cheap.

Today HideDescendantRows relies on HideShownDescendants, which recurses through every shown descendant to count the rows to delete. When bCollapse is set, it also sets m_bCollapsed on the way and sends hidden children through CollapseWithoutRows. Counting rows one by one makes a collapse O(hidden rows + hidden children). The class comment states exactly that, and a big group of leaves pays the full price even though the rows sit in one run starting at nFirstRow.

The rows are already numbered, so the length of the run can come from positions instead of a count. I plan to descend to the node's last shown descendant, which is O(depth), take the run from nFirstRow to that row, and delete it in one go. This only works if the subtree's numbering is still as it was before any row of this change was removed, and the node must be shown. I will state that precondition on HideDescendantRows, because collapsing, hiding and deleting all call it. Marking collapsed flags is the remaining linear part. I could keep a per-node count of shown descendants, but that would have to be updated up the ancestor chain on every insert and show. Instead I will keep a count on each node of the children that themselves have children. CollapseWithoutRows can then stop at any node whose children are all leaves, so the cost becomes the children of expanded nodes below that have children.

That count has to stay right. A node's count rises when a child gets its first child. When the last child leaves a parent, the grandparent's count must fall, which is what NoteChildrenRemoved handles. Reordering children leaves the count unchanged. Alongside this I am moving GridNodeList to a vector so that walking children reads contiguous memory. POSITION therefore becomes an index, and a node removed before a position moves it one node on. GetNextChild and GetNextRoot will share one NextInList. The destructor should swap the roots out rather than pop from the front, and the node destructor no longer needs clear().

Tests should check several things: collapsing with hidden expanded descendants still marks them collapsed, and a leaf-only group collapses correctly. GetRowsNumbered should show the cost. The branch counts must stay consistent after inserts and deletes. Positions must still work when nodes are added while iterating.